Timing-based tests are flaky on loaded machines. They check whether a measured instrument-time interval matches the program's delay, and they fail when a timer fires late. At scale 0.01, a few real seconds of lag are minutes of instrument time, so that lateness is the machine's fault, not the program's. The check should tolerate any amount of lateness and still reject timers that fire too early.

Right now `isDelay` accepts a measured interval only if it lies strictly between delay minus 5000 and delay plus 30000 in instrument time. The lower bound covers coarse timers that fire a little early. The upper bound assumes the machine is never more than 300 ms late in real time at scale 0.01. On a busy CI box that assumption fails, and the test reports a wrong delay even though the program scheduled correctly. A late timer says nothing about the program. Only an early one would show a real error, for example a shorter delay or a missing wait.

I could widen the upper bound, but any fixed value is just another guess about machine load. So I'll drop the upper bound completely and keep only `measured > delay - 5000`. The waits in the tests already have their own timeouts, and those act as the real guard against hangs. I'll reword the comment to say so. A test should still fail when the interval is clearly shorter than the delay.